Pages whose text layer is fine get sent to OCR because a source listing or plain-text file contains typed rules such as rows of "=" or "%" or arrows built from repeated pieces. Those rows are deliberate layout, not garbled extraction. They should not mark the text as mostly symbols, so such pages keep their text and need no OCR.

Right now `is_mostly_symbols` walks the text in runs of one character. It skips whitespace, '#', '*', '-' and '|', counts every other run, and adds letters and digits to `alphanumeric`. Once at least 50 characters are counted and fewer than half of them are alphanumeric, it reports the text as symbols. A listing with a line of 79 '=' and a couple of 76-'%' banners easily crosses that threshold, even though each banner is one character repeated. That pattern is a rule set in type. Bad extraction looks different: many symbols mixed together.

I'll skip non-alphanumeric runs of length four or more. I'll name that length as a constant rather than a bare 4. Adding '=' and '%' to the skip set would miss other characters used for rules, such as the arrow glyph, and would hide short mixed garbage. Short runs still count, so "%%%↔↔↔" repeated must still be flagged. I'll compute the alphanumeric test once and reuse it. Tests should pin down the listing-rules case, which must not be flagged, and the short-runs case, which must still be flagged. A pipeline test should check that a page with such a listing needs no OCR.